The Compare With chooser copies the library's themes once, when it opens, and never updates. If another program removes or adds a theme while the dialog is open, the list goes stale. Compare could then pick a theme that no longer exists. The list should follow the library live and always offer a theme that is really there.

Today CompareChooser takes a const ThemeLibrary and fills a QListWidget by hand. It loops over library.count(), skips the shown row, and stores each id under Qt::UserRole. The Compare button is enabled once, from the count at that moment. Nothing watches the library, so a removal from outside leaves a stale entry that can still be chosen. The library already has a ThemeListModel, which I'd expect to track changes, so I'll show it through a QListView. A small QSortFilterProxyModel, matching on ThemeListModel::IdRole, leaves out the shown theme. That avoids wiring my own signals to rebuild a widget list. Because the model needs it, the constructor now takes a non-const ThemeLibrary reference, and callers may need a look.

There are edge cases. When rows are inserted or removed, or the model resets, the current index may become invalid. In that case I re-select the first row and re-enable Compare based on rowCount. Editing should be off in the view. A test should choose Beta, then remove it from the library. It should check that the list drops to two rows, that chosenId changes to an id still in the library, and that pressing Compare compares with that theme. Existing tests need to move from QListWidget to reading the view's model.